The live preview computes its own flat-field correction, separately from the image build. The two can disagree: a sample with a damaged gain, or one on either side of the seam where the dark offset changes, can come out at a different display level in the preview than in the finished image. Operators then judge the acquisition from a preview that does not match the result. The preview should map each raw value exactly as the image build does, including at the ends of the display table, while still showing dead positions uncorrected (gain taken as 1).

Today LivePreview keeps a copy of FlatField and does the arithmetic in pixel() itself. It picks dark offset 0 or 1 from the preview row, using row < ceil_div(622, factor). It takes the gain from gains[sample], falling back to 1 when the pointer is null or the gain is not at least 0.01, which also catches NaN. It rounds gain times (o - value) and clamps m - rounded - 1 into [0, m-1]. This is a second copy of the image build's corrected(v, s). Any difference in how the half is chosen, how rounding works, or where an extreme gain lands in the table makes the preview diverge.

Rather than patch this copy until it matches, I want the preview to hold an image::Corrector and call it. I build its mask once in the constructor: both dark offsets, and each gain with the same null/below-0.01 fallback to 1, so dead positions stay uncorrected in the preview. The transfer mode follows sample_range, bits12 when it equals the 12-bit range and bits10 otherwise. The last constructor argument I pass as false, which is probably what keeps the preview from doing the image build's dead-position handling; I need to confirm that against Corrector. pixel() then drops its row argument, since the Corrector chooses the dark offset by sample. That only holds if every sample the preview draws (r times factor) sits clear of the seam, on the side the image build corrects it from. I should check that for each factor in use. A zero raw value still maps straight to 0.

The header now includes the image flat-field header, and the member changes from FlatField to the Corrector. preview_factor goes away here and from the header, so its callers and its test need a look. One behaviour changes: the gains are copied at construction, whereas before only the pointer was kept. Anything that fills the gains after building the preview breaks, the test fixture included. The fixture should build the preview lazily on the first update, once the gains are set.

The tests should pin down four things. A damaged or huge gain lands at the same end of the table as in the image build. A sub-0.01 gain is treated as 1. A null gains pointer gives gain 1. Samples on each side of the seam pick up the right dark offset.